During playback, the conversion library keeps calling our "is playback drained?" callback in a tight loop while the renderer plays out the remaining ring buffer. That can last minutes and pins a CPU core. The wait should stay correct but stop burning CPU.

runPlayback hands isPlaybackDrained directly to convertFn as the drain callback. The library calls it again and again, with no pause, until it returns nonzero. Once production ends and only the buffered audio is left to play, that loop spins at full speed for as long as playback takes. I cannot change how the library polls, so the callback itself has to add the pause. I'm wrapping isPlaybackDrained in a small function in an anonymous namespace. It sleeps 2 ms only when the answer is zero and returns the value unchanged, so a drained ring is reported immediately and adds no latency.

A condition variable is the other option, but the library drives the loop, so a sleep inside the callback is the simplest fix. The sleep is short enough to barely delay detecting the end. The wrapper needs <thread> and <chrono>. A test should check that a drained state returns nonzero without delay, and that a long undrained stretch leaves CPU mostly idle while still finishing.